The xscreensaver prefs locator and the autostart config-folder lookup each carry their own copy of the home-folder lookup: fall back to the password file, check that the folder exists, report an error. The copies can drift apart. Both should share one lookup and keep their current behavior and error text.

Today LocatePrefs takes a `home` argument. If it is null or empty, it falls back to getpwuid(getuid())->pw_dir. It then stats the result and fails with "the home folder '…' does not exist" when the path is empty, missing, or not a directory. After that it appends "/.xscreensaver", adding a slash only if the folder lacks one at the end. ConfigFolder in autostart repeats the same fallback, stat and message word for word on getenv("HOME"). I'll move that logic into the safe-file helpers as one function that fills in the folder string and the stat info, and call it from both places. Both callers can then drop <pwd.h>, and safe_file.h needs <sys/stat.h> for the struct stat parameter.

LocatePrefs now works on a std::string, so `folder.back()` replaces the strlen index. That is safe because the helper only succeeds with a non-empty path. Tests should pin the password-file fallback for null and empty input, the exact error text for a missing folder and for a regular file, and that a home ending in '/' does not produce a double slash.